The draw-frame state on the document is overloaded. The same `m_strEntryParam` field holds the parameter of the chosen menu or text entry and also the path of the relief bitmap that `MakeReliefBitmap` writes. Making a relief sheet can therefore overwrite the entry's parameter. Tests and readers cannot tell which meaning a value carries. The relief file should be recorded on its own, apart from entry state.

Today `MakeReliefBitmap` sets `drawFrame.m_strEntryParam` to the map-figure folder plus "relief.bmp". It does this even when the sheet is missing or damaged, where the return is -1, as the second test expects. The same field is what text pages, picture pages and menu entries read and clear as the entry's parameter. Entry title, state, file kind and the point display flag also sit on `drawFrame`, although they belong to the entry and the map spec. I am moving the entry fields onto `entry`, which already holds `m_strEntryItem`, `m_strEntryTarget` and `m_strTextPageFile`, and the point display flag onto `spec`. The relief path then needs a field of its own on `drawFrame`, which I am calling `m_strReliefFile`. I am not keeping a shared field with a kind tag, because that would keep the aliasing.

Every reader and writer of the old fields has to follow. That includes the relief drawing code, which probably reads the path back. The hill-shading tests should assert that `m_strReliefFile` gets the path in both the success case and the missing-sheet case. Elsewhere, the entry and spec fields should be checked under their new owners.